On Windows, error messages about a database name the file with forward slashes, like "C:/Users/.../church.db". Examples are the messages for a locked database, a read-only file or a read-only folder. This is not how Windows users see paths in Explorer or type them. Messages and the command line's stderr should name files and folders in the system's own separators, so people can recognise and copy them.

Today `messageFor` builds the file name with `QFileInfo(path).absoluteFilePath()`. Qt always returns that with forward slashes. The read-only-folder case goes through `QFileInfo(file).absolutePath()` as well, so the folder comes out the same way. `Database::shownPath()` is inline in the header and hands back `m_shownPath` or `m_path` unchanged, also in Qt's form. I wrap each of these with `QDir::toNativeSeparators` at the point where text meets the user. Rewriting the stored paths would break the code that still opens files with them, so I leave those alone. For the folder I take `absolutePath()` from the original `path` instead of from the already-converted `file`, so Qt never has to parse backslashes. `shownPath()` moves into the source file so the header need not include QDir. Its header comment should say that it now returns native separators. On Unix the conversion changes nothing.

Tests that compare messages against raw paths now need to convert too. The killed-writer test looks for the renamed file in the refusal text, and the command-line test matches the start of stderr. Both should compare against `QDir::toNativeSeparators` of the expected text. The "no display" case in the command-line test probably cannot happen on Windows, so it should skip there.